The panel's sanitize action runs the wipe's commit without the value registry's lock. A remote command on the parser thread can therefore touch the configuration while the wipe is halfway through clearing it. The panel should commit the sanitize under the same guard the remote path uses, so the two never interleave.

Today PictSanitize::onSanitize refuses when it must, and otherwise calls sanitize->commit() directly, then shows a message box if the returned error is nonzero. The comment I want to leave records that SYST:SEC:IMM commits the same operation under the registry's lock, because that lock guards the configuration the wipe clears. The panel path skips it, so a SCPI setting arriving on another thread can land in the middle of the clear. The panel's reads and edits of values now hold the registry's mutex, and the config record's fields do too, so this is the remaining gap on the panel side.

I take an OrderedLocker on ZOValueManager::s_pSelf->getMutex() only around commit and keep the error in a local. The message box runs after the lock is released. A modal dialog must not hold the registry, and commit errors elsewhere are reported with the lock already let go. Here I dereference s_pSelf directly instead of null-checking it as the node helper does. That is probably fine if the sanitize page only exists with a registry, but it needs a look. I also need to check that nothing inside commit takes the registry lock again, because the mutex is not recursive. A test should show that commit runs with the lock held and that the lock is free afterwards, also when commit returns an error.